The turn engine mixes field rules with per-player decisions. Mail, casino, newspaper stand and question fields each branch on whether the current player is a person or a computer and then run that kind of player's behaviour inline. Shop fields do the same. Computer behaviour is scattered as Computer* helpers on the engine. This makes the field logic hard to follow and makes new kinds of player hard to add. The field handlers should only apply the rules. What a player decides should come from whoever sits at that player's place. Visible behaviour should stay the same.

Right now MailField builds the notice text in one of two ways. A person gets card.text. A computer gets a summary assembled from kOffsetMailMoney or kOffsetMailBill with the formatted amount, plus kOffsetMailGoTo when the card has a target. Casino either calls ComputerCasino or plays the casino sound and asks m_ui.PlayCasino, and it returns early when the person does not play. NewspaperStand shows the warnings list to a person. For a computer it runs ComputerInsuranceRound, but only when insurance and disasters are both on. QuestionField either draws a blind result for the computer (RandomRange(1, 10) <= 5, a sound, a ShowComputerAnswer notice) or plays the field sound, draws a question, falls back to an empty CFrage with a message if the file is missing, and asks the UI. Every one of these is an `if (p.computer)` fork inside the engine.

I want each of these forks to become a single call on Seat(p.index). The seat interface then has a human implementation (CMensch) and a computer base (CRechner) whose strengths fill in the rest. I prefer this to keeping the forks and only moving the computer half out. The person side also holds decisions, such as playing the casino sound, drawing the question and showing the newspaper. If those stayed in the engine, the split would stay lopsided and every new field would need the same branch again. Keeping Casino's early return on an empty optional lets a person who declines and any computer outcome share one path. The computer's PlayCasino has to return an engaged value, because ComputerCasino always produced a result. The same care applies to QuestionField: the knowledge bonus and the winner check stay in the engine, and only the right/wrong decision moves.

Other parts need to move in the same step. The engine header drops the Computer* methods, the timing and reason structs and the avoidable-bankruptcy count, which move into a recorder, and it exposes Seat and Seats. LandOnShop uses BuysShop, AnnounceVisit and CoverFee, and BuyShop uses ShopBought. BuildStages stays on the engine. The computer's NewspaperStand has to keep the insuranceOn && disastersOn guard. Its AnnounceVisit has to keep the ComputerVisitsShop message check. Its MailText has to produce exactly the old strings, including the "\r\n\r\n" separators.

Tests should pin down that behaviour is the same with seeded randomness for a person and for each computer strength. That means the same mail notice text, the same question outcomes and random draws, the same casino results and sounds, an early return when a person declines the casino, newspaper insurance only when both options are on, and the same buy and visit behaviour on shop fields.